The engine lets only one outside observer watch a match, and it hears about just five moments: the deal, a play, a trick's end, a round's end and the match's end. That is too little for anything that wants to follow the game as a player sees it, such as a spoken or text account of the table. Turn changes, who takes a trick, the trump and lead suit, messages, character talk and score updates are never reported. Several parties should be able to follow the same match at once. Each should get every visible happening, in order, with enough detail to describe it.

Today the engine holds a single `EngineObserver*` and tests it at five points. `OnDeal` gets the dealer and the announcement. `OnPlay` gets the slot and the computer's talk line, and it fires while `Bafuda[Turn]` is still -1. `OnTrickEnd` fires at the end of `PlayTrick`. `OnRoundEnd` gets the result and score strings, and `OnMatchEnd` fires last. Everything else the table shows goes straight to `TableWindow` and is invisible to an observer. That covers turn captions, the trick-winner flash, message and talk windows, and the count and point lines. A second consumer also has nowhere to attach.

I will replace the observer with a list of listeners. Each one receives a single event value: a kind plus fields for seat, team, card, slot, suit, line, text, counts and gained. One event type with a kind is easier to extend and to forward than a growing set of virtual methods. It also lets the benchmark's `RoundCounter` and the simulator filter on the kind they care about. `AddListener` and `RemoveListener` keep insertion order, and `Tell` walks the vector. I will drop the `<charconv>` count-line builder from here and take the text from `CountText`, which probably belongs in the new telling header so listeners can phrase counts the same way.

Timing matters more than before. Each event should go out once the state it describes is settled. `Dealt` fires after sorting and after the trump is on the table, and it carries `Mark[1]`. The played card is now reported after it lands in `Bafuda` and after the lead suit is set. That is why I record `playedSlot_` in `PlayerTurn` and `ComTurn` and emit the event later in `PlayTrick`. For the first card of a trick the event carries `Mark[0]`; otherwise the suit is -1. I reset `playedSlot_` to -1 at each turn so no stale slot leaks into the event. The talk line no longer rides along with the play, because `ShowTalk` reports it directly. `ShowMessage` and `ShowTalk` tell their event before opening the window, so a listener hears the text before any wait for the window to close. I will replace the bare 3 for the human seat with `kHumanSeat`.

Counts need care. `ShowWinCount` is called far more often than the numbers change, so `CountLine::Show` will return whether the shown numbers changed, and `TricksCounted` fires only then. `PlayMatch` has to clear `winCountLine_` and `pointLine_` so that a new match on the same engine starts from an empty line. Points use `TellPoints`. It sends `MatchBegan` with zero gained, and at the end of `SettleRound` it sends `RoundScored` for team `w` with `WinCount[w] - 6`. `MatchWon` names team 0 when `Point[0] >= 7`, else team 1. `TrickWon` fires on the first of the three flashes only, not once per flash.

Outside this file, the engine header loses `EngineObserver` and `SetObserver` and gains the listener vector, `playedSlot_` and the new `Show` signature. The benchmark switches to `AddListener` and counts `RoundScored`. The simulator's trace and counters also used the observer and will need porting; that still needs a look, especially anything that relied on the old pre-play state in `OnPlay`.

Tests should pin down the order of events through a match. The match begins, and each round starts with the deal. Each turn is reported before its card is played, and the lead suit appears only on the first card of a trick. A trick win is reported once per trick, and the round score carries its gained points. The match ends with the winning team. Tests should also check that a count event appears only when the numbers change and that it appears again at the start of a second match. Two listeners should receive identical sequences, and a removed listener should receive nothing more.